When two or more of our programs run the tone generator against the same PulseAudio sink, the sink is not put back to the user's original volume when they finish. The later program saves the volume the earlier one raised, not the user's setting, and it restores that one. The user's own volume should come back once the last of our processes lets go of the device.

Today TToneGen::GetSystemVolume reads the device volume with waveOutGetVolume and keeps it as SavedVolume. The destructor of the last instance writes that value back with waveOutSetVolume. This works where the device belongs to the process alone. A PulseAudio sink is shared by all the user's programs, though. A second process of ours that starts while the first has the volume up saves that raised level and later "restores" it. I don't want to try to detect this inside the tone generator. Instead I'll declare waveOutHoldVolume and waveOutReleaseVolume beside the get/set calls in the header, and use a comment to fix what they promise. Hold gives back the volume found before the first holder began, and only that first holder reads it from the device. The last Release puts back exactly what the backend saved, and uses dwVolume only where the backend keeps nothing of its own.

Each backend needs its own version. The fake test device and any backend that owns its device map the two calls straight to get/set. The stub without sound fails both. The Pulse backend keeps a shared record keyed by server and sink, and stores the channel map plus per-channel values as text so the restore is exact. It refuses to hold a second output while one is held. Tests should cover that a second holder gets the first holder's original volume, that only the last release restores it, and that a record which cannot be parsed is rejected.